Each map window keeps a cached pointer to the current symbol. That pointer points into the document's symbol list, so it goes stale whenever the list is pasted into, duplicated or replaced. It also has to be resynced by hand. Drawing tools should always use the map's current symbol, or the window's own symbol-graphics element while that window edits a symbol's graphics. The tests for the graphics panel buttons need to follow this.

At present MapView holds CurrentSymbol, a raw pointer into the document's Symbols vector. SyncViewSymbols has to refresh it after every change, and it is called from SymbolsReplaced, PasteSymbol and DuplicateSymbol. If a sync is missed, or the vector reallocates, the pointer dangles. The graphics panel also keeps a single shared pseudoSymbol in PanelsState and points the active view at it. I want to drop the cached pointer and compute the symbol when it is asked for. CurrentSymbol(view) returns the view's own GraphicsSymbol when SymbolGraphicsMode is on and the record is at least SymbolHeadBytes long. Outside graphics mode, if the view shows the active document, it returns the record at the setup's CurrentSymbolIndex. CurrentSymbolPos and SetCurrentSymbolPos move next to GetSymbol and work on the active document. Keeping a sync step and just making it more thorough would leave the same stale-pointer risk, so I am not taking that route.

Everything that reads view.CurrentSymbol has to switch to the function, including AutoJoin and the shell's state mapping. The panels test has to change with it. The view now sets SymbolGraphicsMode before the buttons are clicked, because the pseudo-symbol only counts in graphics mode. Each drawing button must make CurrentSymbol(view) non-null, with the element's number and object type. When CommandBusy is set, clearing GraphicsSymbol and clicking the line button must leave the current symbol null. This also checks that a too-short record yields null.